When a confined file cannot be opened, callers only learn that it failed, never why. They need an error that says whether the path was missing or was a symbolic link, and which path it was, so that texture and material loading can report failures usefully instead of failing silently.

Today the confined open walks the components with openat and O_NOFOLLOW and returns nullopt on any failure. The errno is lost at that point, so nothing can tell a missing file from a link or from a real I/O fault. I want the throwing variant of the confined open to turn errno into a FileError, and the mapping should live once, in FileError, not be repeated at each openat site. With O_NOFOLLOW, ENOENT means the component is missing and ELOOP means the final name is a link, so those two become refusals of kind missing and symbolicLink. Everything else goes to systemFailure with "open" as the action, so the system text stays in the message.

There is an edge case. An intermediate link opened with O_DIRECTORY|O_NOFOLLOW probably gives ENOTDIR rather than ELOOP, so it lands in ioFailure, and that is acceptable. Tests should check the kind and the named path for a missing file, a missing folder, a link, a link used as a folder, a FIFO, and a climbing path.